The preview window is awkward to use on real generated lists. Scrolling creeps along by ten twips per arrow click. The scroll range stops short, so the last strip of the sheet can never be brought into view. Zooming in on a long or wide list jumps back to 100 %. Every zoom throws the view back to the top left. There is no mouse wheel or keyboard navigation, no way to fit the page, no visible zoom level, and no way to print or save a PDF from the preview. The preview should behave like an ordinary document viewer.

Today Form2 works out each scroll bar's range from the picture's outer size minus the viewport's outer size, 9330 by 7425 twips. The bars have a single step and a page step of 1, which is 10 twips. The zoom ladder stops at 3.75. Any zoom that would make the picture larger than about 14000 by 10000 twips is refused and the zoom starts over at 1. Every zoom also puts both bars back to zero. Because the visible area inside the sunken border is only 9270 by 7365, the last pixels can never be reached. The tests even pin that down, with a horizontal maximum of 267 for a 11998-twip picture where 273 is needed. A real list easily passes 14000 twips at 150 % or 10000 past forty rows, so the size cap makes zoom useless on exactly the pictures people look at.

For the ranges I plan to measure against the inner viewport and round up instead of rounding to even, so the final value always shows the last pixel. The geometry tests follow this: 101 twips wider gives 11, 1005 wider gives 101, and an 800×600 picture gets 273 by 164. The bar steps become a row, 255 twips, which is 26 units, and a page, the viewport height of 736 units, clipped by the range. The existing tracking-off behaviour, where dragging the thumb moves nothing until release, stays as it is. The percent helpers still round to even (50 % of 273 gives 136). Releasing a drag past the end now lands the bars at their maxima rather than leaving them at 0.

For zoom I would drop the size cap entirely and extend the ladder to 4.0. The reset-to-zero also goes: the redraw takes an optional anchor in viewport twips. With no anchor it keeps the viewport's centre, and Ctrl+wheel passes the pointer. I prefer that to a separate centre-only path, because the keys, the buttons and the wheel can then share one routine. Ctrl+wheel has to accumulate deltas, so a half notch does nothing and two halves make one step. Plain wheel scrolls three rows per notch and Shift+wheel scrolls sideways. The arrow keys, Page Up/Down, Home and End go through keyPressEvent, and Ctrl+plus, minus and 0 become shortcuts. The zoom buttons should take focus only by Tab, so clicking them leaves the keys working on the view.

Fit Width and Fit Page divide the inner viewport by the page size and truncate to whole per cent: 9270/17998 gives 0.51, and 7365/44998 gives 0.16. From there, Zoom In moves to the next ladder step, 0.25. A label shows the zoom in per cent. With no workbook, the whole picture counts as the page.

Printing and PDF need the workbook the generation wrote. I read it back, use its used area, and refuse with a clear message when there is no path or the sheet is empty. The "One page" or "Fit to page width" choice is kept in the settings, so this test needs the isolated-settings main instead of QTEST_MAIN to avoid touching real user settings. A choosePrinter hook lets tests print to a file. The new buttons force a layout change: the client grows to 9900 twips, the window to 656×660, the zoom buttons shrink to 1800 twips, and the save button moves down.

The tests should pin the new size and control texts, the corrected maxima, the last pixel reached at both ends, zooming on an 860×3000 picture, the centre kept when zooming, the wheel, key and Ctrl+wheel behaviour including half notches, the fit factors, the step sizes, and the recomputed drag and percent figures. The old cases that checked scroll steps of 1 and the too-large reset go away.